The creator code carries its own file helpers. One is a move that falls back to copy-and-unlink when a rename crosses file systems, and there are also directory listing and recursive removal routines. The same helpers live, in other forms, in the shared filesystem kit. This duplication means two implementations to keep correct. The creator should use the shared kit for moving, removing and listing files, and the creator's own test suite should no longer carry a test for a move helper it no longer owns.

Today the creator source defines MoveFile. It tries ::rename, and when that fails with EXDEV it calls CopyInto, which copies to a ".part" sibling and renames that over the target, and MoveFile then unlinks the source. handleDownloadPkg calls MoveFile twice, once for the extracted package.conf.yaml and once for the package file. It first clears the old targets with fs::remove_all and a discarded error_code. The intake code has its own ReadDirNames and RemoveAll. All of this duplicates what the shared kit offers, so I am switching the callers to kit::fsx::Move and kit::fsx::RemoveAll from kit/fsx/tree.h and dropping the local copies.

Since MoveFile is gone, the test MoveFileTest.MovesAcrossFileSystemsWhole in this test file can no longer compile. That test used /dev/shm as a second file system, skipped when it was unavailable, and failed under CI. It checked that a 1 MiB file arrives whole across file systems, that the source and the ".part" file are gone afterwards, and that a missing source fails and leaves the target untouched. I am deleting it, together with the <sys/vfs.h> include that only it needed for statfs. The handleDownloadPkg tests stay as they are and still exercise the move through the new call.

I should check that the kit's Move, or a test in the kit, covers the cross-file-system case with the same guarantees: the target is replaced whole, no temporary file is left behind, and a failed move leaves the old target alone. If it does not, that coverage should be added there, not kept here. I also want to confirm that the "(void)" discard of RemoveAll keeps the old best-effort behaviour before the moves.